Every change QOB writes into a ROM is kept in a history in the user's data folder, but qob-cli has no way to use it. From the command line a user cannot see which changes were written or take the newest one back, make it again, or return the end zones to how QOB first found them. The window can do all of this. qob-cli should offer history ROM (with --json), undo ROM, redo ROM and revert ROM. Whatever the core has to tell the user, on opening or after a step, should reach stderr. `show` should also first repair a write that was cut off halfway.

Today the file has a small helper, editorOf, that builds a RomEditor, opens the ROM, throws RomError when the check is not Supported, and returns the editor by value. editCommand uses it. showCommand never opens an editor at all: it reads the image straight from disk. That has two gaps. The editor is built without saying which front end it serves, and check.notices goes nowhere. Notices the core collects after an edit are dropped too. With a persistent history, the core now has things to say once, such as a restored half-written change, and the command line must print them.

So I am replacing editorOf with a small RAII class, CommandLineEditor. Its constructor opens the ROM and throws RomError on refusal, just as before. It then prints check.notices through printToUser at once. Its destructor prints m_editor.takeNotices(), so whatever the core has to say after the edit or step goes out whether the command returned or threw. That is the reason for a destructor rather than a print after each call. A failing undo throws RomError, and the notices still have to reach stderr. The header comment on CommandLine now says the error comes after any such line. Printing from a destructor also fits that order: the editor is destroyed while the exception unwinds, before the top level prints the failure line. I make it non-copyable, and access goes through operator-> so the call sites stay short. The editor is built with FrontEnd::CommandLine so the core can word its notices for this front end.

printToUser and print belong in console.h. The private static CommandLine::print moves out of the class so this file can reach stderr without depending on CommandLine. That needs a look in the dispatcher's source as well, where print is now called as a free function.

showCommand opens a CommandLineEditor before it reads the image, only for its side effect. Opening the ROM puts back a change that was cut off halfway, so the bytes shown are the repaired ones. The catch is that show now refuses any ROM the editor would refuse. I think that is right, because show only makes sense on a supported ROM. The compact JSON serialisation now serves two commands, so I pull it out into jsonLine.

historyCommand takes exactly one ROM and returns historyLines or historyJson of editor->history(). stepCommand serves undo, redo and revert with one body. The usage error names the actual command. The step is dispatched to undo, redo or revertToOriginal, and a StepOutcome with written false becomes a RomError carrying the core's message, which gives exit status 1 and leaves the ROM as it is. On success the message goes to stdout. Edge cases include undo with an empty history, redo with nothing taken back, and revert on an untouched ROM. Each should come back as written false with a message, not as a crash.

The help text, usage hint and the command table all gain the four commands, and the --json description gains history. The tests need their own data folder so the histories do not leak between runs, so the shared helpers move into a support header. Tests should pin down several things. Each step after a CLI edit restores the right bytes. history lists oldest first, in both text and JSON. A refused step exits 1 with the ROM untouched. Notices appear on stderr prefixed "qob-cli: ". A wrong argument count exits 2.